Typing an altitude such as 1e39 into the electrode table gets the same generic "bad altitude" message as a word like "high". It never says which row is affected or that the number is simply too large for an altitude to hold, which is single precision, about ±3.4E38. Pasting altitudes skips such rows without a word, and the interpolating topography paste stops there without saying why. I want out-of-range numbers told apart from non-numbers and reported with their row or clipboard line. Non-numbers typed into the table should name the row and the text too. Users need to see what was refused, and why.

Today SetAltitudeText trims the text and calls StrToReal. If that fails, or the float is not finite, it sets message to MsgBadAltitude and returns false. A value like 1e39 overflows a float, so StrToReal rejects it just as it rejects "high", and the user cannot tell a typo from a value that is too large. The paste paths in the other file hit the same StrToReal or twoNumbers failure. PasteAltitudes skips those rows with `continue`, and PasteTopography breaks out of its loop. Neither reports anything.

I need a predicate for text that is a well-formed number whose value lies beyond float range. I will trim the text and drop one sign. I will require a digit or a point first, so "inf" and "nan" still count as words. Then I run std::from_chars into a double and insist it consume the whole string. If it parses and its fabs exceeds numeric_limits<float>::max(), the text is beyond range. The awkward case is from_chars reporting result_out_of_range, which happens for both 1e400 and 1e-500. Only the large one should count. A tiny value like 1e-50 rounds to zero and should still be accepted. To separate them I compute the power of ten of the leading significant digit from the mantissa and the exponent, clamping the parsed exponent so huge digit strings cannot overflow, and call the text beyond range only when that power is positive. An all-zero mantissa returns the minimum, so it never counts. I am not checking whether StrToReal itself accepts forms like "1e39" with an exponent; the tests should show that.

The message text is shared. It reads "Row r: the altitude "text" is beyond the number range (-3.4E38 to 3.4E38)", and each caller finishes the sentence. SetAltitudeText adds "; it is not taken." PasteAltitudes collects one line per such row, ending in "the row keeps its altitude", and returns them through its message pointer, empty when none. PasteTopography names the clipboard line and says the points from that line on are left out. If fewer than two points remain, it adds that nothing was pasted. For plain non-numbers, SetAltitudeText keeps MsgBadAltitude and adds a second line naming the row and the text. Existing tests that expect the bare MsgBadAltitude have to change, and the header comment should describe both messages.

The tests should cover 1e39, a padded "-4.5E+38", and 1e400 as beyond range, while "high" and "inf" get the bad-altitude message with the row named. In every case the old text must be kept, and 1e-50 must be accepted with an empty message. For pastes, rows with huge numbers are skipped and named, word rows are skipped silently, and the topography paste stops at the right line.